The update run still registers report templates with hand-written SQL in its run logic, and that work is only tied to the line's transaction because it shares the same connection. The registration should run explicitly within that line's transaction and report its errors the same way as before.

Today `datei()` opens a `TransactionGuard` on `IBDBVarno()`. `registriereReport` then fetches the database again and runs its own `QSqlQuery` calls. It selects from `reportversion` by `lower(NAME)`, then updates `NUMMER` or inserts the lower-case file name, and reads errors from `lastError()`. Nothing in its signature says it belongs to the line's transaction, and the SQL sits in the run code. The statements for one update line are moving into a single object, `UpdateDaten::Zeile`, which owns the transaction, begins it and commits it. So I pass that object into `registriereReport` and let it do the lookup and the write. In the header a forward declaration of the class is enough, because the function only takes a reference.

Behaviour must stay the same. An unreadable version still fails before any database work. On a database error it still logs "NICHT registriert:" with the simplified text and sets `grund(DatenbankGrund(...))`. If the transaction did not begin, registration is skipped. A failed commit still goes through `nachUnbekanntemCommit`, now through the returned error being `vorhanden()`. Tests should pin down these cases:
- An existing row has its version updated, matched case-insensitively.
- A missing row is inserted under the lower-case name.
- A failing statement aborts the line without writing the journal entry.